The test's handler for the uninstall confirmation records the message and whether history removal is enabled. It never checks that the informative text and the history checkbox actually appear. If the dialog loses them, for example through clipping or hiding, the tests still pass. The recorded answer should show that.

In HaldenTest::init the modal handler catches an UninstallConfirmation. It appends the "message" label text to seen, plus " (no history)" when removeHistory is disabled. Then it sets the checkboxes from the answer and presses a button. Nothing checks that the "informativeText" label or the removeHistory checkbox would show on screen. A dialog that hides or drops them still yields the same seen entry. I compute a flag that is true only when both widgets are visible relative to the dialog, and I add " (cut)" to the entry when it is false.

I use isVisibleTo(confirmation) instead of isVisible() because the dialog itself may not be shown when the handler runs. Visibility relative to the dialog still catches a hidden child. Expected strings in the other tests stay the same as long as the dialog is whole. A cut dialog then makes any existing comparison against seen fail visibly. The journey test probably needs its own adjustment alongside this. It no longer kills the program and only removes the registration.